The exact two-sum trick (splitting a + b into a rounded sum plus its exact rounding error) is hand-written in several numeric routines, in slightly different forms: compounding, the beta function, and the annuity residual. Put it in one shared place so every caller uses the same vetted version and future fixes land once.

Right now CompoundingOf builds 1 + r as a + b by hand. It computes a = 1 + r, then ar = a − 1, then b = (1 − (a − ar)) + (r − ar). betafn does the same thing for z + w with its own variable names. The annuity residual code has a file-local TwoSum that returns its results through two reference out-parameters, and it calls it twice while reusing s for both input and output. All three are Knuth's branch-free two-sum, which holds for operands of any size as long as the sum does not overflow. They are just written three ways. I'm adding a single inline TwoSum to the compensated-sum header, returning a small sum/error struct, so the result can be unpacked with structured bindings.

In CompoundingOf the call becomes TwoSum(1.0, r). That is the same formula with 1.0 as the first operand, so a and b should come out bit-identical. The call sits inside the existing r > −1 and finiteness guard. The annuity file has to drop its local TwoSum to avoid a clash and use two distinct names at its call sites. Tests should confirm that a + b reproduces 1 + r exactly for tiny and large r, and that the g and v results are unchanged.